The compose benchmark reports only frames per second. It says nothing about how many heap allocations a composed frame costs, so allocation regressions in the compositor go unnoticed. We want the benchmark to report the average number of allocations per steady-state frame, excluding one-time setup work, next to the fps figure.

BM_Compose currently builds the project with Project(layers, ...) and calls corvex::ComposeArrangement with kComposeMake in the timed loop. It reports fps as a rate counter and labels the run opaque or semi-transparent. Nothing in it measures memory behaviour. The simplest reliable way to count allocations in a benchmark binary is to replace the global operator new with one that bumps a relaxed atomic counter and forwards to malloc. Size zero maps to one byte, and a failed malloc throws bad_alloc. The matching operator delete overloads, plain and sized, forward to free so the pairing stays consistent. A heap profiler or custom allocator hooks inside the compositor would either sit outside the benchmark's output or touch production code, so I keep this local to the benchmark.

The count has to cover steady-state frames only. I run one warm-up compose before reading the counter, because the first frame may set up caches or buffers. I snapshot the counter before the loop and divide the difference by state.iterations() into an allocs_per_frame counter. The counter is process-wide, so anything the benchmark framework itself allocates during the loop also gets counted. The figure is therefore an upper bound, but a stable one to track.